Today the shared reader failure routines clear the open dialog's file name as a side effect, and that emptied name is how callers learn that a read failed. This hidden signal is fragile and mixes interface state into the readers. Readers and their failure routines should say plainly what happened. The main window's Open, Open Tolmarquesta File and channel re-import should still keep the chosen file name after a successful or stopped read. They should drop it when the file was refused, could not be written, or was not a waveform sheet.

Right now ReaderFail, ReaderRefuse, ReaderFailQuiet and ReaderFailWrite all go through failureRoad. That function empties cs().ws.CDFileName, raises DataSetRefused and clears TempFile. The readers return nothing. A caller has to look at the file name to tell a failed read. The toolkit is being changed so that each road returns a LoadResult: Refused, or WriteFailed when a work file could not be written. The readers return what they end with, and ReadSHT gives Ended when the file is not a sheet. Once failureRoad stops touching CDFileName, nothing clears the dialog's name on failure. The main window has to take that over.

I'll put this in one small helper in the main window. It takes the result of ImportDataFile, OpenOwnDataFile or ReImportDataFile. It clears CDFileName for Refused, WriteFailed or Ended, then passes the result through. This rule belongs to the dialog's state, not to the readers, so one place for it beats repeating the condition at three call sites. Loaded, Stopped and Kept leave the name alone. For WriteFailed the name is cleared before the existing PutBack call tries to restore the earlier data set. The WAV channel text and dataSetRead keep working on the same result as before.

The end-to-end harness used to set CDFileName itself, the way the dialog leaves it, and checked it afterwards. It should now record what the last load returned. A refused file must not report Loaded, and a loaded file must report exactly Loaded. The toolkit test should check that ReaderFail, ReaderRefuse and ReaderFailQuiet return Refused normally, and that ReaderFail, ReaderFailQuiet and ReaderFailWrite return WriteFailed after a failed work-file create, with only the one "Cannot write file!" message shown.